The scenery check and Apply each work out separately how a scenery file lies on disk. The check maps the lookup result and the presence of the two names into a form with its own rules, and Apply draws its own conclusions from the same raw data. Keeping two copies of that decision risks the check reporting one thing while Apply does another. The check should report exactly the form Apply acts on. The list of files behind an entry should likewise be worked out in one place, not rebuilt in the check.

Right now TSceneryCheck::CheckFile calls files.Forms(activePath) and switches on the lookup kind. Outside, ambiguous and bad-name cases return early with ffOutsideScenery, ffAmbiguous or ffBadName. Otherwise it derives ffBothForms, ffActive, ffInactive or ffMissing from which names exist and the ActiveIsFile/InactiveIsFile flags. ProcessFile repeats the same reasoning in its own words, with wanted and other names. The comment "as Apply sees it" shows the two are meant to agree, but nothing enforces it. Run also builds an entry's keys inline: the file itself for scenery, the group members for a group, and the first two alternatives for a switch.

I want Forms to return the final TFileForm itself, so it becomes the one decision that both ProcessFile and the check read. CheckFile then just copies forms.Form and keeps its own work for the real-spelling names and the letter-case flag. One thing changes in behaviour: the outside, ambiguous and bad-name cases no longer return early. That should be harmless, since Forms leaves Active and Inactive empty in those cases and the names come out cleared. This is worth confirming against ResolveFolder. For the keys, Run calls a shared EntryFiles(ini, entry). That function takes the switch limit from a named constant instead of a literal 2, which I should check is still two.

Tests should pin down that the check's form equals outcome.Form for every case. That means any entry under the other name making ffBothForms, a folder or dangling link counting as missing rather than active, letter-case clashes giving ffAmbiguous with their names, and the three special cases leaving ActiveName and InactiveName empty. The CLI formName and formText helpers need updating to the new shared wording.